The test helper that turns a Layout into descriptive text reaches into the raw record tables and their separate counts, indexing with casts. Callers across the project are moving to reading a layout's records as whole ranges, so that a count and its table can't drift apart. The helper should read the same ranges and produce exactly the same text as it does now.

Right now Describe walks four parallel pairs: trackCount with trackTable, sectionCount with sectionTable, turnoutCount with turnoutTable, and throttleCount with throttleTable. Each loop runs an int index up to the count and casts it to std::size_t to reach the record. Panel::Send and HandleKey repeat this pattern, and it is brittle: if a count and its table ever disagree, or the cast is wrong, the loop reads garbage. The report text, Panel::Send, HandleKey and the tables-equal check in the round-trip test are all being rewritten to use the layout's tracks(), sections(), turnouts() and throttles() views. This helper should follow them so tests describe a layout the same way production code reads it.

Describe never uses the index, only the record, so a range-based for over each view is the natural fit. I'll keep the loop bodies exactly as they are: the same keywords, field order, int conversions and bracketed names. That way the output stays identical to today's, and any expected strings built from it still match. The order stays tracks, sections, turnouts, throttles. Empty tables simply produce no lines, as before. A test should confirm that Describe gives the same output for a layout with records of every kind. It should also check that a layout with no records still yields an empty string.